There is no way to check from outside how the preview behaves during a seek-bar drag. We can't tell which bar position the preview frame belongs to, or how many frame grabs a burst of moves caused. Tests and a responsiveness benchmark need both, to confirm that moves piling up during one grab lead to a single grab of the newest position.

Today the window keeps `previewPositionMs_` and a `grabScheduled_` flag, so coalescing is meant to happen already. Nothing records which seek-bar position the displayed frame came from, and nothing counts calls to `ShowPreviewFrame`. A test can only look at pixels, and a benchmark cannot tell when the preview has settled. I'll keep two plain ints in the header, `shownPosition_` and `grabCount_`, with const getters. The count goes up in `ShowPreviewFrame` before the grab, so failed grabs are counted too. `GrabNewestPosition` reads `seekBar_->GetPosition()` before grabbing and stores it afterwards. Reading it first matters because the bar can move while the grab runs. `LoadCutSource` resets the shown position to 0.

I'm storing the slider position rather than comparing `previewPositionMs_`. The slider integer compares exactly against `GetPosition()`, while milliseconds are truncated. The test presses the bar, sends a run of moves, and releases. It then expects exactly one extra grab, a shown position equal to the bar's position, and a blue centre pixel.